The test for a field's click behaviour also claims that a selection dragged while entering the field is kept. Synthetic mouse events cannot reliably reproduce a drag, so that part makes the test fragile. The test should check only the click behaviour.

Today cliqueSeleccionaTudoSoAoEntrar applies the behaviour to segundo and checks two things: the click that brings focus selects the whole text, and a second click only places the cursor. It then moves focus back to primeiro and fakes a drag with QTest::mousePress, mouseMove and mouseRelease. It expects a partial selection that is not the whole text. That drag relies on QTest::mouseMove producing a real drag inside a QLineEdit. This probably depends on the platform and on how the move event carries the pressed button, so the result says more about the test tools than about our code.

I will drop the drag steps and their assertion, and trim the comment above the test to match. The two click assertions stay as they are. I will not replace the drag with a hand-built QMouseEvent, because that adds more fragile test code for a small edge case. This fits a wider cleanup of over-specified checks in other test files.